When a screen reader sends a text request with offsets outside the text, such as past the end, before the start, or at INT_MIN/INT_MAX, the program can stop answering for good. Asking for the word at the start of a path like "/tmp/…" or an empty date, or the word or sentence at a text's end, hangs it the same way. A request the bridge never answers, GetBoundedRanges, leaves the reader waiting. Every such request should get a prompt answer: a D-Bus error where the offsets make no sense, real text otherwise. The window must stay responsive, with its fields unchanged.

Today the robustness test's window, Form, holds one button, a letters-only FieldEdit, a list and a spin box. Its rows check that malformed calls are refused (unknown properties, read-only properties, paths with no object), and that a few well-formed calls are served as asked. Nothing sends offsets to the Text or EditableText interfaces except the well-formed GetText {0, -1}. The freezes therefore have no test, and the fix going into the gate and into the field's accessible text interface would have nothing holding it in place.

There are several causes, all at the point where the bridge passes offsets on as they come. Qt's line edits pad the text out to an offset past its end. The range reads walk every offset up to the end they are given, which at INT_MAX takes practically forever. The field's own text() and setSelection compute end - start in int, which overflows at the limits. On top of that, Qt's walk to the item at an offset probably never ends when it starts at a place its boundary finder cannot step from: the start of a text that opens with no word, or the end where a word or sentence ends. That is the reason for two new controls. One is a DateEdit, which is empty and shows "//". The other is a read-only QLineEdit holding "/tmp/Rur.Bkp", twelve characters, so offset 12 is its end.

I put the checks in the gate, per method, so that no widget type has to be trusted. Reads by items accept -1 as the end. Ranges must lie within the text, INT_MAX included. For the looping item reads the gate answers itself instead of refusing, because they are legitimate questions. The field's interface still gets its own clamping. In-process callers reach QAccessibleTextInterface directly, and a second line of defence there costs little. So setSelection clamps both offsets to the displayed text, text() counts the difference in qsizetype, and characterRect returns an empty rectangle for negative offsets.

The edge cases to pin are these: -1 where it means the end; -2, the caret's place, refused for GetTextAtOffset; a range from INT_MIN to INT_MAX; and reversed ranges. For selection, a reversed range at the limits clamps to (3, 0) and still selects "ANA", while going from 2 back to INT_MIN selects "AN". The character rectangle at offset 3, the end, must be empty, and at 2 it must not be. CopyText goes to the path box, so the read-only control is covered on the editable interface as well.

The rows check the answers. Out-of-range calls get InvalidArgs and GetBoundedRanges gets NotSupported. The word at the path's start is "/" and at the empty date's start is "//". The word at the path's end and the sentence at the box's end are both empty. I also add a well-formed partial read, {1, 3} giving "NA". The controls hash gains "date" and "path". The after-call checks add that the path's text is still "/tmp/Rur.Bkp", so that an EditableText refusal is shown to have left it untouched.

A separate data-driven test goes straight at the field's QAccessibleTextInterface, bypassing D-Bus. It calls text, characterRect, setSelection and addSelection at the int limits, compares the text read, the emptiness of the rectangle, or the selected text, and checks each time that the field still reads "ANA". It needs <climits> and <QLineEdit>.